The program has no way to cap how fast transfers run. A user on a shared or metered line wants to set a download limit and an upload limit that all running transfers together respect, and to change them while transfers are running. Throttling must not make transfers harder to stop. A transfer held back by the limit should still stop promptly when the user cancels. What it has already moved should be fully on disk or on the server, so a later resume continues from the right place.

Today an FTP client moves data as fast as the connection allows. There is no shared budget across the worker's connections. I am giving the client a shared limits object that it draws from slice by slice. The queue features own a single instance, the transfer worker applies the download and upload values from the transfer settings each time it sets up its own engine, and the SFTP client takes the same object. I prefer one shared object to a rate field on each client, because the limit is meant for the whole program rather than per connection. It also lets a settings edit reach running transfers from their next slice on.

The risky part is cancellation. A client waiting for its share must still check the abort flag while it waits; otherwise a stop request sits behind the throttle. After the stop, the bytes it reports as done have to match what is actually on the target, or the resume logic would pick up a wrong offset.

The integration test runs in both directions against the pyftpd test server. It sets both limits to 64, writes a 4,000,000-byte source file, and starts a stopper thread. That thread waits until bytesDone is non-zero, polling every 5 ms for up to 2000 rounds, then sets abortRequested. The test expects TransferFile to return true and abortRequested to still be 1. It also expects fewer than 1,000,000 bytes to have moved, which confirms the limit actually slowed the transfer. Last, it uses QTest::qWaitFor until the target file's size equals bytesDone, because a server-side write may land slightly after the client returns.